Walking back and forth through a long undo/redo history is slower than it should be. Each step takes lines out of the line list and puts new ones in. Every new line costs several fresh heap allocations. Every insert or delete also moves the rest of its block one owning pointer at a time. On a large history the records and lines are scattered in memory, so each step stalls on cache misses as well. Stepping through undo and redo should feel immediate, even with long histories. The editor's visible behaviour and text must stay exactly the same.

Today the line list keeps its records in a BlockVector of unique_ptr<TVeskItem>. Inserting or erasing inside a block therefore shifts unique_ptr elements one by one instead of copying raw bytes. InsertLine builds every line with make_unique from a fresh std::string, and Delete or DeleteRange simply destroys the record. A walk through the history deletes lines and makes new ones constantly. Each new line means several allocations, which probably come to about four once the record's derived data is counted. I will switch the storage to plain TVeskItem pointers so a block can shift with one memmove. Because the list then owns the records by hand, I make it non-copyable and have Clear and the destructor free them.

To cut the allocations I keep a pool of spare records. When a record leaves the list it goes into the pool, and Make hands it out again through a private Reuse. Reuse resets Owner and Text and marks the cached derived state stale, clearing RefChars and the memo column and x. That makes the record behave as if newly built while its storage is kept. The pool is capped at kSpareLines, and a record whose text capacity exceeds kSpareCapacity is freed rather than kept, so one huge line cannot pin memory. Clear empties the pool too.

InsertLine and AddLine now take string_view and go through Items.Make. Callers have to stop building temporary strings. SplitLine must insert the tail before KeepHead truncates the line, because the view points into that line's text. InsertPieces can then append the tail to the line just inserted. Undo and Redo also prefetch the next top record's text and line, using a bounds-checked Find. Tests should pin down three things. A reused record has to scan, measure and render like a fresh one. Deleting and re-inserting lines must neither leak nor double-free. Splitting in the middle of a line must keep both halves correct.